The video engine header and the code around it do not share one brace and spacing style. Class, struct and enum bodies open their brace on the next line, access specifiers sit at column zero, and trailing comments are spaced by hand. Some files follow these rules and others do not. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The header should follow one consistent style, the same style the neighbouring sources and tests now use, so that a formatter can keep it that way. Nothing about the engine's behaviour or interface should change.

Today the header declares GIPSVideoCodecInst, GIPSVideoCaptureCapability, GIPSVideoCallback, GIPSVideoChannelCallback, GipsVideoEngine and the EVideoError enum with the opening brace on its own line. The public: labels start at column zero, and the kbit/s comments after startBitrate and maxBitrate and the comment after codecSpecific are padded by hand. The sources and tests that change alongside it are moving to one rule set. Type bodies open on the same line, but function bodies keep their brace on its own line, as Log now shows when it is expanded. Access specifiers are indented by one space, short if and for bodies are joined onto one line, and trailing comments get two spaces before the slashes. I want the header to match that set so a formatter run leaves it untouched.

I could hand-edit only the worst spots. But that would not keep the file stable under the formatter, and the next unrelated edit would reflow it anyway. Applying the full rule set once, across this header and its siblings, puts all the churn in a single place. The cost is one noisy change now, but it has no semantic content. Every declaration, default member initializer, pure virtual signature and enum value, such as VIE_NOT_INITED = 9001, stays exactly as it is. Only whitespace and brace placement move.

The one subtle point is the long codecSpecific comment. It has to stay on one line, and its wording must not change, because it documents the H264 packetization flag and the three LSVX values. Nothing else needs to change in callers, since no name or type moves. The existing tests should pass unchanged, which pins down that behaviour is the same. Running the formatter a second time over the header should produce no further edits, which pins down that the style is settled.